The trial record keeps every setting behind a plain standard mutex. The compiler's thread-safety checking therefore cannot confirm that the guarded fields are only touched under that lock. It also has a hole: each getter and setter names its field outside the lock and hands it in by reference. I want the record's locking to be fully visible to the checker, with no reference to a guarded field formed outside the lock and no accessor callable while the lock is already held. The project's other locked classes should follow the same locking convention. The public getters and setters must keep their names and behaviour.

Right now each accessor in Trial forwards to a private template. Read takes a const T& to the field, takes a std::lock_guard on the mutable std::mutex mMutex and returns a copy. Write takes a T& plus the new value and assigns under the same guard. The fields all carry GUARDED_BY(mMutex), so the intent is clear, but the annotations do little against a standard mutex the checker may not treat as a capability. The call sites also write Read(mName) in a function that holds no lock. That binds a reference to a guarded member before the lock exists. Reference checking would rightly flag this, and with the current shape I cannot silence it without weakening the checks.

The fix is to name the field by member pointer instead of by reference. Read becomes Read(T Trial::*field) and returns this->*field. Write assigns through this->*field in the same way. The caller then only forms &Trial::mName, which does not touch the object's state. The dereference happens inside the scope of the lock. The lock itself becomes the project's annotated Mutex, held with a MutexLock, so the checker sees the acquire and release. I also mark both helpers EXCLUDES(mMutex), because the mutex is not recursive. Calling a helper while already holding mMutex would deadlock, and the annotation turns that into a compile-time warning. One alternative is to keep references and sprinkle suppression annotations on each getter. That hides the exact thing I want checked. Another is to write forty-odd hand-rolled locked bodies, which is noisy and error-prone.

The deduction details need a check. For Write, T is deduced from both the member pointer and the value, so the types must agree. The setters take int32_t, bool or const std::string& to match their fields, so deduction is consistent. Read still returns a copy made under the lock. A string getter therefore never hands out a view into guarded storage. The member pointer is taken inside Trial's own members, so private access is fine. The defaults such as 2000 for mTrialDuration and 5000 for mInterTrialInterval stay as they are.

The same switch has to happen wherever the project still uses std::mutex with these annotations. TrialContainer's lock sites and the StopSignal helper both need it, and StopSignal's condition variable moves to the platform CondVar, with an explicit wait loop against the deadline. MutexLock has no early unlock. So code like AddTrial, which currently unlocks a unique_lock and then calls Fail, has to be restructured. It should record the failure message inside the locked block and report it after the block ends. That keeps logging outside the list's lock.

GetSetupFileLines is const and reads many of these fields. It still needs a look. If it takes mMutex and then calls the public getters, EXCLUDES will not flag it, since the getters carry none, but it would deadlock. If it reads fields directly, it must hold the lock for that. Anything else that reaches into Trial's fields, including any derived class, needs the same check.

For tests, I want a round-trip test of each getter and setter pair, including the defaults. I also want a concurrent test where several threads set and get string and integer fields, run under a race detector, and it should come out clean. The decisive check is building with thread-safety warnings enabled as errors. The Trial header and its users should compile with no warnings, which pins down that the annotations are now actually enforced.